The app's message boxes (save-changes prompts, save errors, overwrite and delete confirmations, validation warnings, invalid-path warnings) currently go straight through Qt's stock message box helpers, each call site on its own. Their text often holds file paths, user input or library error strings, which should appear exactly as written. The aim is for every prompt to behave and display the same way, so that fixing how they look or act is done once for the whole app.

In this editor window, QuerySaveChanges asks with QMessageBox::question and Yes/No/Cancel, and Save reports a failed write with QMessageBox::critical, passing m_current.image->GetLastError() as the body. Other files in the app do the same with question and warning, and ShowErrorText builds a QMessageBox by hand. So there is no single place to control how these boxes look or act. My guess is that the real concern is that Qt's stock box decides on its own whether text is rich or plain, and a path or error string holding markup-like characters could be shown wrong. That needs checking in the shared helper, not assumed. Patching each call site would scatter the same setup everywhere, so I am routing all of them through one framework wrapper: a static Show taking parent, icon, title, text, buttons and an optional default button, plus a constructor that matches QMessageBox's.

The wrapper's header has to bring in the QMessageBox enums, since callers drop their own include but still compare the result against QMessageBox::Yes and Cancel. QMessageBox::question used to default to Yes/No. If the wrapper's default differs, probably Ok, any caller that relied on that has to pass Yes|No explicitly, as the toolbar reset prompt will. Where a default button is given, as in the overwrite prompt, it must carry through. A test should pin three things down. Text containing angle brackets or ampersands shows literally. The clicked button is returned unchanged. Escape on a Yes/No/Cancel box still yields Cancel, so QuerySaveChanges keeps the document open.